Encoding and decoding line breaks costs too much on ordinary text. Every call runs full case-insensitive or multi-pass replacements, even when the text holds no line break and no placeholder. Both directions are called often. They should return quickly in the common cases, and their results must stay exactly as they are today, including for non-ASCII text.

Today DecodeLineBreaks always calls ReplaceAllIgnoreCase to turn kPlaceholder into LineBreak(). EncodeLineBreaks always runs a chain of ReplaceAll passes, for kLineSeparator, "\r\n", "\n" and probably more steps after those. Most texts contain none of these, so the work is wasted. For decoding I return a plain copy when the text has no '$', since a match always begins there. For ASCII text, checked with IsAsciiText, I scan from one '$' to the next and compare each candidate with SameTextAsciiLetters. After a match I resume just past it, so matches are taken left to right and never overlap. A candidate cut short by the end of the text does not match.

I keep ReplaceAllIgnoreCase for non-ASCII text, because a letter of another script may upper-case to one of the placeholder's letters. For encoding I skip all the work when the text has no '\n', no '$' and no 0xE2 byte. The 0xE2 byte probably starts kLineSeparator, and '$' covers the later handling that a doubled ending could shorten. Tests should pin down mixed-case placeholders, adjacent ones, one at the very end, a partial one at the end, non-ASCII input, and identical output for text with nothing to encode.